Today reminders missed while the computer was off are always added to the next alert, and there is no way to turn that off. Users want a tickable "Catch up on reminders missed while the computer was off" entry in the list's context menu. It should be remembered between runs and be on unless the user turns it off. Separately, the window's size and place should survive however the program ends, including a session end while it sits hidden in the tray.

Right now `missedDays()` always returns `missedDays_`, and `hasBirthdayTodayIn` reads the member directly. Missed days therefore reach the alert without any say from the user. `catchUpWithTheClock` also always credits slept time to the snooze countdown. I'll add a checkable `QAction` on `ListView1`, store it through a new setting that is written the moment it toggles, and expose `catchingUp()`. Only an explicit "Off" disables it, so a damaged value keeps today's behaviour. I gate `missedDays()` on it rather than clearing `missedDays_`, so the days already worked out are not lost when the user ticks the entry back on. The reminder check then has to call `missedDays()` instead of reading the member, and the clock catch-up returns early when the entry is off.

Closing is the other problem. `closeEvent` alone sets `closed_`, saves the place and runs `Form_QueryUnload`, but `endSession` notes that a window hidden in the tray gets no close event. I'll move setting `closed_` and running `Form_QueryUnload` into one `shutDown()` called from both paths. It stops a new `placeTimer_`, and nothing is written on the way out. Instead, a `moveEvent` override and the resize handler will probably restart that timer, so the place is kept once a move or resize ends, with `placeKept_` holding the last one. Alert and tick code must not restart `Timer1` after `closed_`. Tests should cover catch-up off, damaged stored dates, and a clock once wrongly ahead.